When the MIDI channel changes from the channel menu while a note is held, the note-off goes out on the new channel. The instrument keeps the old note sounding on the old channel. Every note started from a letter key or piano key should stop on the channel it started on, however it ends.

The play panel and the piano keys send their note-offs on state.getMidiChannel() at the moment of release. KeyPlayClass does this in keyStateChanged and releaseHeldNotes, and PianoKey does it in release(). If the channel changes from the menu between press and release, the off goes to the wrong channel and the note hangs. The octave problem was already solved by remembering the note. The same fix fits the channel: record the channel when the note starts. KeyPlayClass's sounding array is already a per-note uint8_t that is nonzero while a note sounds, so I can store the channel (1..16) there instead of 1, with 0 still meaning silent. PianoKey gets a soundingChannel member.

allNotesOff is a special case. It sends an off for every note on the current channel. It must also send an off on the old channel for any note this panel started there, otherwise Space leaves it hanging. Afterwards, lifting the letter must send nothing.

This test should pin down the full path: press Z, pick another channel through menuChosen, release, and expect the note-on and the note-off both on the original channel. Panel-level tests should cover focus loss, closing the panel, piano keys, and Space.